The upload window still owns and exposes a "read buffer" as part of each upload's working storage. The image builder no longer uses it: its parameter is unnamed and ignored. The buffer is dead weight. It misleads readers about what an upload needs and keeps a useless member and accessor alive, so it should go everywhere.

MainWindow holds three pieces of upload working storage: fileTable, readBuffer and image. It exposes readBuffer through a ReadBuffer() accessor, and its class comment lists the read buffer among what it owns. BuildWebImage still takes a std::vector<std::uint8_t>& as a parameter, but the name is commented out, so the builder never reads or grows it. The only thing the buffer does now is get passed around. The test Builder even sizes it to maxRomBytes, and the unsized-image test empties it and then checks that it stays empty, which pins behaviour nobody needs.

I would rather drop the parameter from BuildWebImage entirely than keep passing an ignored argument. So the signature shrinks, and every caller has to change with it. That means MainWindow's own build call, which I still need to find and edit. In the window I remove the member, the accessor and the mention in the class comment. The comment in OnInitDialog about "empty buffers" also needs a look in case it names the read buffer. Anything else calling ReadBuffer() must be checked too. In the tests the Builder loses its buffer. The unsized-image test should still prove that the image grows only to the bytes it uses, with no assertion left about the read buffer.